Constructing one of our bound classes with keyword arguments, such as `Point(x=1.0, y=2.0)`, is noticeably slower than the same call by position. The cheap constructor path handles only purely positional calls, so any keyword drops the call to the general machinery and its costly frame. Calls that name every parameter exactly once, or pass a positional prefix and name the rest, should be as cheap as positional ones. Results and error messages must not change, and any call this cannot handle, such as an unknown or repeated keyword, must still behave as it does today.

Today `vectorcall` takes the plain road only when `kwnames` is null, the positional count equals `ARITY`, and `plain_entry()` holds. It then runs `T::from_arguments` over the raw argument vector, allocates through `tp_alloc` (or `PyType_GenericAlloc`), and places the value. Every other call goes to the `noinline` `vectorcall_general`. A call that supplies every parameter but names some of them is just as plain in its values; only the binding stands between it and the fast path.

The function-call side already has this binding inside `extract_arguments_fastcall`. It copies the `given` positional arguments into slots, then matches each keyword by pointer identity against the interned parameter names, searching only past the positional prefix and refusing a slot that is already filled. If that fails it clears every slot and leaves the wording of the error to the general road. I don't want a second copy of that loop, so I'll lift it into a shared inline `bind_keywords_by_identity` and have both callers use it. The helper sizes its work from the name list, and `extract_arguments_fastcall` keeps its own check that this list matches `positional_count`.

In `vectorcall` I'll check `plain_entry()` first and then split on `kwnames`. The keyword branch applies only when the description says every parameter is positional and required. That keeps the rule "exactly the parameters", since a keyword-only or optional parameter could otherwise be silently absent. It also requires `given` plus the tuple size to equal `ARITY`. The interned names come from `InternedParameterNames<T::new_description>::cell`. That cell can still be empty on an early call, so a null there falls through to the general road rather than forcing the interning here. The helper binds into a local `ArgumentSlots<ARITY>`. Convert, allocate and store move into an always-inline `construct_plain`, so both branches share them without adding a frame. It returns false when an argument is not plain, having done nothing, and true once it has allocated or left a MemoryError pending. When the bind or the conversion fails, the general road gets the original `args`/`nargsf`/`kwnames` untouched, which matters because the slots hold borrowed pointers only.

Identity matching is deliberately conservative. A keyword string that is equal to a parameter name but not the interned object misses and takes the general road, which still compares by value, so it stays correct, just slower. Unknown names, a name repeated, or a keyword naming a parameter already given by position all fail the bind and fall back as well, so their existing messages should come out unchanged. Probably `ARITY` always equals the number of interned names for these descriptions, but I'll check that before relying on the helper's sizing.

Tests should show that keyword, mixed and positional construction give equal objects, including for a Python subclass, since that uses its own allocator. A keyword built at runtime (not interned) must still construct. Duplicate, unknown, missing and positional-plus-keyword clashes must raise the same TypeError text as before, and a non-plain argument given by keyword, such as a float subclass, must still go through full conversion.